In the main window's Mode menu, Full Execution and Step By Step Execution show the checked item with a radio bullet. They should carry a check mark like plain checkable items, so the menu matches how it is meant to look. Choosing the checked item again must leave it checked.

Right now createMenus puts the two Mode actions, full and step, into a QActionGroup owned by the window. Qt makes new action groups exclusive, and menus draw the checked action of an exclusive group as a radio bullet instead of a check mark. The group exists only to keep one item checked. I'll drop it and the QActionGroup include, keep both actions checkable with full checked at the start, and rely on onMainCommand to move the mark. That handler still needs a look: it has to check the chosen item and uncheck the other. A checkable action that is not in a group toggles itself off when triggered, so the handler must also re-check the chosen item when it is picked again.

The memory map's View menu has the same grouping and needs the same fix, with memoryMapCommand moving its mark. A test should cover every item in both menus. Each must be checkable and belong to no exclusive group. Triggering it twice must leave exactly that item checked and the others unchecked.